The unit that the Debian package installs is the same text that -install writes, so it always carries a privileged pre-start step in which the program itself ensures the firewall rule. The package should instead leave that rule to its own small firewall unit and start the program unprivileged only, wanting and ordered after that unit. A unit written by -install should keep the privileged step. Both texts also need a few adjustments: a reload through systemd, an admin group, tighter config-directory and umask modes, binding limited to the server's two TCP ports, and private mounts.

Today FormatUnitFile produces one fixed text for every caller. The test shows what that text is. It wants and is ordered after network-online.target. It runs "+<exec> --ensure-firewall" as ExecStartPre, so the program runs with full privileges once per start. The service runs as User and Group quorin, with ConfigurationDirectoryMode 2775 and UMask 0007. There is no ExecReload, and nothing limits which ports the service may bind. The package's build helper calls the same function, so the packaged unit inherits the privileged step even though the package can ship a separate, sandboxed unit for the firewall rule.

I give ServiceRegistration a firewallUnit field. When it is empty, the unit keeps the privileged ExecStartPre, which is what -install needs on systems that have no such unit. When it names a unit, the ExecStartPre goes away, and the name is appended to both Wants and After beside network-online.target. That way systemd pulls the firewall unit in and starts it first. The build helper passes kFirewallUnitName, "QuorinSeatWarden-firewall.service". I considered keeping the ExecStartPre in the package and having it no-op when the firewall unit exists. That would leave the program running privileged at every start, which is exactly what the package wants to stop. Putting the choice in the registration keeps one formatting routine for both callers.

The other directives change for both callers. ExecReload sends HUP to $MAINPID, which probably drives the seat-capacity re-read that ResizeSeatPool reports. The group becomes quorin-admin. ConfigurationDirectoryMode drops to 0755 and UMask tightens to 0027. SocketBindAllow lists tcp:41583 and tcp:41584, then SocketBindDeny any, and PrivateMounts yes is added. One thing still needs a look. The header now declares FindPackagedUnit, and -install should probably avoid writing into /etc/systemd/system when a packaged unit exists, because that copy would hide the packaged one for good.

On edge cases: the firewall unit's name goes into Wants and After, so FormatUnitFile has to refuse a name it cannot write, just as it already refuses an unwritable executable path. Specifiers and blanks in the description and path are still taken literally, and the existing cases keep checking that. SocketBindAllow now appears twice on purpose. It joins SystemCallFilter as a key that may add up over lines, and every other key must still appear only once.

In the test, the expected directives become a vector so that the ExecStartPre entry can be appended only when firewallUnit is empty. The After and Wants values are computed from the firewall unit. The total-count check compares against expected.size(). The two existing cases pass an empty firewall unit and so keep the privileged step. A third case uses /usr/sbin/SeatWarden with kFirewallUnitName and pins down the packaged form: both names in Wants and After, and no ExecStartPre. The duplicate-key check exempts SocketBindAllow.

The systemd verification test passes an empty firewall unit. The reason is that a unit which wants QuorinSeatWarden-firewall.service would probably make verification complain about a missing dependency in the temporary directory. That test keeps exercising the -install form, which now includes ExecReload and the socket-binding directives as well. The strict check, where each expected directive appears exactly once and nothing else does, means any directive added later must be listed here too.